In the Qt port of the hex editor, the Find and Go To commands on the Edit menu stay disabled because nothing handles them yet. Users cannot search the document or jump to an offset. Both commands should be live, as the other editor features already are.

CMainFrame::AddFeatures builds the main frame's features by pushing controllers into m_features. It adds WindowController, ViewController, InspectorController and AboutController, each built from the shared EditorContext. A command stays disabled until some feature registers a handler for it. No feature claims ID_EDIT_FIND or ID_EDIT_GOTO, so both stay grey. The fix follows the same pattern. A SearchController, declared in ui/search/SearchController.h, takes the context and owns both commands. I add it to the list after the inspector and before About. I do not wire find logic into the frame itself, because that would break the one-controller-per-feature layout.

The existing test commandsStayDisabledUntilTheirHandlerLands lists ID_EDIT_FIND and ID_EDIT_GOTO as disabled. It has to drop them and keep checking cut, copy, paste and insert bytes. I should probably also assert that Find and Go To are now enabled, so a lost registration shows up at once.